If blob.dat is present but empty or junk, the game starts with every cost and damage at 0 and says nothing about it. The command-line tool already warns about this case, but the game does not. At start-up the game should warn the player, name the file and the keys it is missing, and keep the warning the same as the CLI's.

Today zentak-cli reads blob.dat itself, collects the keys from missing_blob_keys, and prints a warning. MainWindow::startup calls read_startup_files and then carries on. A blob.dat that is readable but lacks keys therefore loads without complaint in the game, and the damage tables stay zero. I don't want to copy the CLI's join-and-format loop into the window. I'll move it into the config layer next to missing_blob_keys, as a function that takes the home folder and returns a message, or "" when every key is there or the file can't be read. A missing file gets its own notice at start-up, so it must not also produce this one. The CLI then just prints that message, and startup shows it through host_.message with an exclamation icon.

The shell test should start once with the shipped folder and expect no message. It should then overwrite blob.dat with junk, start again, and expect exactly one message naming blob.dat and the first missing key, s2. A unit test should pin three cases: no file gives no warning, the full blob gives none, and a partial file names only the keys it lacks.